Each slot test file declares its own local 48 kHz sample-rate constant, and so do several engine test files. That is duplication: the same number sits in many places, and nothing ties the files together. Changing the rate the slot tests run at means editing every file and hoping they all still agree. The flanger and phaser tests in this file should take their sample rate from the rate shared by the slot tests, not from a private copy. Their behaviour and expectations stay exactly as they are: still 48 kHz, same assertions, same tolerances.

Right now this test file defines `constexpr double kRate = 48000.0` in its anonymous namespace. It uses that value everywhere a rate is needed. It is passed to `FlangerSlot::prepare` and `PhaserSlot::prepare`. It goes into `PhaserSlot::centreFor` when checking the reference centre of 1000. It sizes the quarter-second settle buffer for the flanger and converts `FlangerSlot::kCentreDelayMs` into a sample index. It is also passed to the `sine` helper. The compressor slot tests carry an identical private `kRate`. The engine tests for the chopper and the pump do the same, and so do the spoolwyn tests.

The value is fine. The trouble is that it is a shared assumption written down as many independent copies. The shared test-signal header already provides `Stereo`, `impulse`, `sine`, `peak` and `runInChunks` for the slot tests. So it is the natural home for the rate those helpers are exercised at. I am adding `kSlotRate = 48000.0` to that header inside `twv::test`, with a short comment. I am naming it for the slot tests rather than calling it a generic `kRate`. The engine tests appear to use a separate `kTestRate` from their own `engine_test` helpers. Keeping the names distinct avoids one header's constant silently shadowing or clashing with another's wherever both are visible.

In this file the work is mechanical. I remove the local constant and replace each use with `kSlotRate`. I could keep `kRate` as a local alias of `kSlotRate`. That would save edits but keep a second name for the same thing, which is what I am trying to get rid of. The file presumably already sees the `twv::test` namespace, since it calls `runInChunks` and `sine` unqualified. I should confirm that the new constant resolves the same way.

The edge cases are type and arithmetic ones. The new constant is also a `double` equal to 48000, so `static_cast<int> (kSlotRate / 4)` is still 12000 samples. The centre-delay index computed from `kCentreDelayMs / 1000.0 * kSlotRate` is unchanged. `centreFor` receives the identical argument, so the exact `EXPECT_EQ` against 1000.0f still holds. The `DeviatedCentreStaysBelowNyquistAtLowRates` test chooses its own low rates and should not be touched. The compressor test file needs the same treatment. Some spoolwyn test files will include `TestSignal.h` and drop their local `kRate` (one of them also drops `kTwoPi`). One of those still defaults `makeEngine` to `kRate`, so I need to check which header and namespace supplies that name there.

No new test is needed, because this is a pure refactor. The existing flanger and phaser tests are the pin: they must pass unchanged at the same rate. What matters is that every test compiles against the single shared definition and that no file still declares a private copy that could drift.